Scanning an NTFS volume spends time on avoidable allocation and copying per MFT record. Each record rebuilds its data stream description from scratch, copies run lists, and zeroes read buffers twice. We want scans that need less allocation and copying, with identical results.

Today stream_of resets its output by assigning a fresh stream_s. That drops the storage of the value and runs vectors. locate_data also builds a local stream_s for every record it does not return early on, so each non-resident record allocates its run list anew only to copy the stored runs out. I want stream_s to have a clear() that resets resident, the sizes, flags and compression_unit, and empties value and runs while keeping their capacity. stream_of should call that, and the volume should hold one mutable located_ that locate_data reuses. It must be mutable because locate_data is const. Because it is a member, this assumes locate_data is not called concurrently on one volume, and I still need to check that. A per-call thread_local buffer would avoid the question, but a member keeps ownership obvious.

The same pass touches related work. tidy_runs skips the sort when the runs are already sorted and compacts them in place. read_volume zeroes only the bytes it cannot fill. The recovery loop moves its node instead of copying it. Tests should check that a record following one with many runs, or with resident bytes, reports exactly its own fields and nothing left over. They should also check that overlapping or unsorted run lists still tidy the same way.